The debt tests repeat the same helpers in several files. Both the setup that makes a test book the windows' data module with view and edit rights for receivables and payables, and the engine-by-book data rows, are copied. The copies have already drifted apart in row names and in setup. Each test file should reuse one shared version so the copies stop diverging.

Today two window test files each define their own WindowBook in an anonymous namespace. Both register the Book's dm with TDM_Main::setInstance, grant ReceiveView/Edit and PayView/Edit, and reset the instance on destruction. One copy also calls settings(true, true) in its constructor and carries a category helper. Likewise, one file has addRows, naming rows "engine: receivable", while another has addBookRows with "engine/receivable". I am moving addBookRows and the plain WindowBook into the shared header next to Book, as inline definitions. I keep the slash naming, so that file's row names stay as they are, while the file that used addRows gets new row names.

The settings(true, true) call must not go into the shared constructor, or it would change the setup of the tests that never called it. So those tests call b.settings(true, true) themselves. The category helper becomes a free function laterCategory taking the Database. I still need to check that every test file that includes the header registers DebtKind as a metatype before QTest uses it, and that no leftover local definitions clash with the shared ones. The existing data-driven tests should still pass for every engine and both books.